Several source files each keep their own small ASCII case-folding helpers (lower/upper-casing, case-insensitive compare, prefix/suffix/find), written slightly differently each time. The PE resource-name lookup has one of these copies. All of them should share one ASCII text helper so case-insensitive matching behaves the same everywhere and is maintained in one place.

Right now `nameMatches` reads the UTF-16 length and units of a resource directory name, rejects any unit above 0x7F, and compares each remaining unit with the requested name through a local `asciiUpper` that only folds 'a'–'z'. Other files (the wildcard matcher, the INI reader, the keyed collection, the extension checks, the replace helpers) each define their own `lowerAscii` or compare loop. I am moving them all onto a shared `platform::text` header and dropping the local copies. For this file that means including the header and swapping the `asciiUpper` comparison for `platform::text::sameLetterNoCase`.

The guard against units above 0x7F stays in front, so casting the unit to `char` cannot produce a negative value. Before, `name[i]` went through `unsigned char`; now it is passed as a plain `char`. Because the unit is always at most 0x7F, a non-ASCII byte in the requested name probably still never matches, but I should check that `sameLetterNoCase` folds only ASCII letters. A test should check that mixed-case names match, that a wrong length is rejected, and that any unit above 0x7F is rejected.